The skin manager cannot draw window shadows outside the frame, and there is no way to turn that on. Users want an extended-borders option. With it on and a skin active, each window should get active and inactive shadow images and a shadow size. These must follow skin changes and deactivation.

Right now a skin change runs ApplySkin, which resets CommonSkinData.Active, calls InitConstantIndexes and sets Active again. Deactivating through SetActive(false) calls RemoveSkin and then InitConstantIndexes. Nothing derives shadow images or margins from the skin, so frame drawing has nothing to work with. Shadows depend on the loaded skin as much as the constant indexes do. So I'll recompute them in UpdateShadowTemplates, called right after InitConstantIndexes in both paths, and also from the extended-borders setter so the option takes effect immediately. Putting the work in the setter alone would go stale on every skin switch.

When the manager is inactive or extended borders are off, I clear FormShadowSize and leave early. I don't clear the bitmaps, so callers should key off the size. Building the templates is left to MakeShadowTemplates, which is probably responsible for the skin's EXBORDER data, the version-dependent handling of transparent pixels, BORDERMODE/FORMOFFSET and the built-in fallback. Tests should cover an old skin, a new skin, a skin without EXBORDER data, the option being off, and deactivation.